Today the expression rows, their ticks and the scale box cannot be saved or loaded. Every session starts from scratch, so anyone who builds up a set of curves has to type it all in again. I want the plot menu, including the picture's right-click menu, to offer ways to save the current rows to a file, open them again, and pick from recently used files. There should also be an option to reopen the last rows when the program starts. A row file named on the command line should open the same way.

Form1 owns the expression rows (Text1 and Check1, indexed per row) and the scale box Combo1. None of it outlives the window. The plot menu built in buildPlotMenu holds Copy Plot and Save Plot As, then the values items, the drawing choices and the legend item. Nothing in it deals with files of rows. The work is mostly menu plumbing and file handling. I'd rather put that in its own object, a RowFilesMenu, than swell Form1 further. Form1 gives it three things: a way to read the rows as they stand, a way to type rows in, and a way to redraw, which is Command1_Click.

Reading the rows is simple. rowSet() copies Combo1's text and each row's text and tick into a kurvo::settings::RowSet. Writing them back needs more care. Setting a checkbox programmatically may not run the logic a real click runs. So for each row whose tick differs I set it and then call Check1_Click(i) myself, as if the user had clicked. Then I set the text, and last I put the scale into Combo1 with setEditText, so the box checks it the way it checks typed input. A static_assert ties the file format's row count to plot::kRowCount. If the two ever drift apart, the loops over rows.rows.size() fail at compile time instead of running past the end of Text1 or Check1.

The menu gets a separator, then Open Rows..., Save Rows As... and the Recent Rows submenu after Save Plot As. At the end comes another separator and Reopen Last Rows at Start. rowFiles_ must exist before buildControls creates the PlotView, because PlotView takes the list of actions to grey out while a drawing runs. I append rowFiles_->waitingActions() to that list. Opening rows in the middle of a draw would otherwise type into rows that are being evaluated. The list has to be spelled as an explicit QList<QAction *> so that operator+ works; a braced initializer cannot be added to directly.

Restoring the last rows runs in the constructor after Form_Load, so the settings and the first frame are already in place before fillLastRows types anything. Saving them runs in closeEvent through keepLastRows, next to the windowClosed_ flag. For the command line, a public openRowFile forwards to the same open path the menu uses. That way a named file gets the same error handling as one picked in the dialog. The argument parsing has to learn to let a plain file argument through instead of rejecting it, and a file dialog for opening is needed alongside the save one, with a handler hook for tests.

Edge cases: a file listing a scale the box rejects, a missing or unreadable file, or a recent entry whose file has since been removed. All of those probably land in RowFilesMenu and still need a look there. Unticked rows must stay unticked without firing Check1_Click needlessly, which is why the tick comparison comes before setChecked.

Tests should pin down the full context-menu order including the separators. Only Copy Plot and Save Plot As need to be checked as ready on a fresh window, since the waiting actions may be disabled. They should also cover a save-then-open round trip through the caught dialogs, and restoring the last rows at the next start. That last one needs the fixture to have a state folder of its own, so runs don't leak into one another.